Only the exception-building code can turn a Location's @import / @derive chain, and its optional file and line values, into Python objects today. Other parts of the Python bindings need to hand the same data to Python. They should get the same tuple-of-(file, line) form and None conventions, without repeating the code.

Today `optional_text` and `optional_number` sit in an anonymous namespace in the bindings source. `describe` builds `qern_chain` inline as a list of (file, line) tuples, with None for a missing file and for line 0. That keeps the whole conversion private to the error path. Other bindings, probably the diagnostic side, need the same shape. Copying the loop would let the two drift apart on the None rules. So I'm moving both helpers out of the anonymous namespace and declaring them in this header, along with a new `chain_to_python` that returns a tuple ordered outermost first. The header now includes `<string>` because the declaration uses `std::optional<std::string>`.

A tuple fits a read-only chain. `describe` still exposes a list, so it converts the tuple with `PySequence_List`, and every allocation failure must still return nullptr or false. While I'm there, `describe` also sets a `code` attribute. Tests should check that `qern_chain` stays a list of 2-tuples with None where the file or line is unknown, and that an empty chain gives an empty sequence.